Every document save builds its file in freshly allocated memory, often megabytes. Allocating that much on each save costs more than writing the bytes. Saves should be able to reuse the memory left over from the previous save, so that repeated saves stop paying for new allocations.

Today a RecordFileWriter always starts from stream::NewMemoryWriteStream(reserve). The constructor writes the magic and the format version, so every save's memory is new and is thrown away once the bytes go to disk. The documents state can hold a vector kept from the last save. To use it, the writer needs a second constructor that takes that vector by value, clears it, and reserves at least `reserve` bytes. The header writing moves into a shared Start so both constructors emit the same header. There also has to be a way to get the buffer back out, which I'll call TakeBuffer. It depends on the memory-stream helpers for adopting and surrendering a vector, which still need checking.

After TakeBuffer the writer has to be plainly empty. That means resetting end_ and the counts, so Size() reports 0 instead of a stale length. Clearing the vector first matters: a kept buffer must never leak old bytes into a new file. A test should show that a file written through a reused buffer is byte-identical to one from a fresh writer, including when the old buffer was larger. It should also check that Size() is 0 after TakeBuffer.